The form classes refer to widget types such as TNmSuperSpin, TNmSpinEdit, TRadioGroup, TChart and TLineSeries without qualification. They do the same with helpers like FileDialogRequest, Platform, NumberSeparators and IntegerText. Those widget types and helpers are moving into a `widgets` namespace so they no longer share the global scope with core, project and io code. The signal form's header has to keep compiling against the namespaced names. Its behaviour must not change: the same fields, dialogs and settings as before.

TSignalForm declares its controls with bare names. There is the noise spinner, the exponential-pulse spinners, the file offset and scale fields, the rate radio group, and the FileOpenDialog request. Once TNmSuperSpin, TNmSpinEdit, TRadioGroup and FileDialogRequest live in `widgets`, those declarations stop resolving. The same goes for the matching source file, the filter form, the main form and the TForm base. For instance, TForm::floatField and TForm::integerField now return widgets types. Their return types have to match the members they are assigned to.

I considered putting a `using namespace widgets;` or a few using-declarations in the header. That would bring the names back into every file that includes it, which is what the move is meant to avoid. So I qualify each member explicitly as widgets::TNmSuperSpin, widgets::TNmSpinEdit, widgets::TRadioGroup and widgets::FileDialogRequest. Qt types such as QPushButton, QLabel and QTabWidget stay unqualified. TForm itself stays as the unqualified base class here, because it is not part of this move.

In the source file the same qualification applies in several places. One is the rows array of pairs pointing at the exponential spinners. Others are userNumber's use of the decimal separator, the FileDialogRequest::Kind::Open assignment, the Platform call that runs the file dialog, and the IntegerText calls in showFileInfo and importFile. I still need to grep the remaining forms for bare uses, including in macros or signal and slot strings. No runtime test is needed beyond the project building cleanly and the existing form tests passing unchanged. A build with no global aliases left would show that nothing still relies on the old global names.